Two codesign test files each carry their own private copy of the helper that opens a file, runs the executable check on it and reports whether a full verification happened. The copies have already drifted apart. I want a single shared helper so the tests measure the same thing.

Today this file defines an Answer struct (status, detail, verified) and a checkFile function. The function opens the host path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and takes a reading of codesign::executableVerificationsForTesting. It then calls codesign::checkExecutableFile and sets verified when the counter has moved. The verified-executables test file has almost the same code, except that its Answer also keeps the info Value. This file builds info as a local and throws it away. The two copies have drifted, and a fix to one would not reach the other.

I will delete both copies and use one helper, probably placed next to CodesignFixture. That one should be the superset, with info kept, so that callers here still compile and the other file's tests that read answer.info keep working. Where the shared helper lives and what it is named still needs a look at the fixture header and at the includes of both files. The helper's behaviour should stay exactly as it is: the same open flags, an EXPECT on the descriptor, and a verified flag that depends only on the counter changing. Both suites should then pass without edits to their bodies.